Today, pointing a settings (ini) file at something that is not a regular file, such as a FIFO with no writer or a device like /dev/zero that never ends, can block or read without end. Loading, reading a value and writing should all refuse such a path at once. Loading should report it as unreadable, reading should give back the caller's default, and writing should fail. A stray special file must never hang the program.

When the profile code opens a path, it probably just opens and reads it. A folder already comes back as LoadStatus::unreadable. A file larger than any settings file is refused before it is read into memory. A FIFO is different: opening it for reading blocks until a writer appears, so the open itself hangs before any size check can run. A character device like /dev/zero either reports a size of zero or never reaches end of file. So the size limit does not reliably catch it, and the answer is to refuse anything that is not a regular file.

The check should stat the path before opening it. It also needs to run on the open handle, or the open itself needs a non-blocking flag, so the FIFO case cannot block in between. The same refusal has to cover Profile::load, GetPrivateProfileInt and WritePrivateProfileString, because opening a FIFO for writing with no reader blocks too. The test should create a FIFO and check that load reports unreadable, that the int read returns the default 7, and that the write returns false. It should also check that /dev/zero is unreadable, all without hanging.